The runtime reaches into CPython internals in several places. It defines Py_BUILD_CORE to pull in the private frame header so it can set f_lineno, it reads and writes the thread state's curexc_* fields directly, and it uses underscore-prefixed helpers and GCC-only attributes. This ties the code to one interpreter layout and one compiler family, and it breaks as soon as those internals move. Tracebacks built from native code should still report the correct line, and pending errors should still be saved and restored intact. The code should build against other CPython versions and compilers without touching private headers in ordinary source files.

Right now add_traceback gets the thread state from _PyThreadState_UncheckedGet. A local PendingError struct moves curexc_type, curexc_value and curexc_traceback out of that thread state and puts them back later. After PyFrame_New, the function writes frame->f_lineno itself. That write only compiles because this file defines Py_BUILD_CORE and includes internal/pycore_frame.h. The comment explains why: on 3.11 struct _frame is private, and a fresh frame would otherwise report the line of its first instruction. Other files depend on internals in the same way, through curexc_type, _PyObject_GenericGetAttrWithDict, _PyUnicode_FastCopyCharacters, _PyDict_SetItem_KnownHash and the [[gnu::cold]] and __attribute__ spellings.

I could put version #ifs around each of these sites. I'd rather gather every such dependency into one compat header and have callers use named operations. Those include a thread-state accessor, a PendingError with argument-free take and restore, set_frame_line, pending_error_type, and the QUILL_NOINLINE and QUILL_COLD macros. Each version difference then lives in a single place. This file no longer passes tstate into PendingError, and compat::thread_state() replaces the unchecked getter.

Restore has to keep its current behaviour. Whatever error is pending at that moment gets dropped and replaced by the saved one, because the error path after code-object creation still depends on that. The error-free path must also keep the order it has now. The saved error is restored before PyTraceBack_Here, since that call attaches the entry to the pending exception. set_frame_line has to work on 3.11, where the field is internal, and on other versions too. The compat side probably needs its own guarded internal include or a different mechanism, and that needs a look. One change in behaviour elsewhere: copy_characters can now fail, so join_message frees the partial result and returns null instead of carrying on.

Tests should raise from native code and check that the traceback's last entry has the expected filename, function name and line number, not the first instruction's line. They should cover both a cache miss and a cache hit for the same line. Another test should check that the original exception's type and value survive the round trip through add_traceback.